In the schema browser, generating a full SELECT for a table or view and generating a CREATE TABLE script for a table run through two near-identical handlers. Both finish any pending fill on the connection, read the columns under a wait cursor, build text, report catalog errors and insert the result. Because the copies must be kept in step by hand, a fix to one can easily miss the other. Both commands should share one path for reading columns and inserting text, with no change in what users see.

Today OnSelectFull and OnCreateTable each do the same work. Each gets the item's connection and returns early if there is none, calls FinishFillOn, reads the columns with ReadColumns under a WaitCursor, and falls back to an empty vector if no columns come back. Each then catches CDBException and shows it with ShowError, and passes the built string to InsertGenerated. The only real differences are the kind check (table or view for the select, table only for the script) and which builder runs, FullSelect or CreateTableScript. Both builders take the columns, the object reference and the connection's IdentifierStyle and return a string.

I plan one private helper that takes the item and the builder and does all of the shared work. A plain function pointer type fits, because both builders are free functions with the same signature, and I keep it in the class declaration beside the helper. The kind check stays in each caller so that each command keeps its own rules. The helper checks only for a connection. A template or std::function would also work, but a named pointer type is simpler and there is nothing to capture.

On edge cases, the order of the steps shifts slightly, since the connection is now looked up only after kind is tested. The result is the same early return, with nothing inserted. Errors still stop before InsertGenerated is called. Tests should pin down that both commands still insert the expected text for a table, that a view gets a full select but no create script, and that a catalog error shows a message and inserts nothing.